Some comment lines in the strategy index code, in SmoothAndCompose and in the header describing StrategyIndexSeries, run past the line width the rest of the project keeps to. Re-wrap them to that width without changing their wording, so the code stays consistent, reads easily in narrow editors and side-by-side views, and passes formatting checks.

In SmoothAndCompose, two comments run too long. One explains the bars before kFirstIndexBar: the mean stays 0, the smoothing seeded with it at bar 13 stays 0, and both invert to 100. The other covers the loop from kFirstIndexBar on: the mean of the scores in component order, its smoothing by 1/3, and the inversion. The header comment above StrategyIndexSeries has the same problem. A width of about 100 columns seems to be the intended limit, since the rewrapped lines stay under it. The code itself is fine. The problem is layout only, and it probably comes from edits that made the sentences longer.

I will keep every word and only move the line breaks, so the meaning does not drift. Rewording could shorten the comments, but it would risk changing what they claim about bars 13 and kFirstIndexBar. Behaviour does not change, so there is nothing new to test. A formatting check or build should simply pass as it does now.